The SAPI engine timing test builds its own hard-coded 16 kHz mono 16-bit PCM wave format rather than asking for the voice's real output format. If the engine's format changes, the test silently drives it with the wrong format. The test should use the same format the voice reports.

Right now main() fills in a WAVEFORMATEX by hand: PCM, one channel, 16000 samples per second, 16 bits, block align 2, 32000 bytes per second. That duplicates knowledge that belongs to the voice under test. Once the engine's native format moves away from those numbers, the timing rounds would keep passing a stale format and measure the wrong thing. The fix is to call mowik::VoiceFormat() from the shared dll_under_test.h header and hold the result as a const WAVEFORMATEX, so the struct comes from one source.

I still need to confirm that VoiceFormat() returns the struct by value and gives consistent derived fields, meaning nBlockAlign and nAvgBytesPerSec agree with the channel count, sample rate and bit depth. The test should fail loudly if a real engine call rejects that format. Making the format const is fine because the loop only reads it. Other tests that build their own format probably want the same switch.